The remote-control tests reach straight into the main form for everything: they read its PlayState field, call OpenFile, VolumePosition and RepeatPlaylist on it, run commands through its ExecuteCommand, listen for its CommandExecuted signal and take the LIRC client from a WinLIRC() pointer. Playback, command dispatch and the remote client are being split out of the main form into their own pieces, so these tests no longer build. They should reach each piece through the main form's accessors and keep checking exactly the same behaviour: buttons drive playback through the server, repeats behave as before, and a refused connection still reports its error.

Right now the fixture's StartMain builds a TfrMain and attaches a QSignalSpy to TfrMain::CommandExecuted. Client() dereferences main_->WinLIRC() to get the TWinLIRCClient. The button test opens the AVI clip with main_->OpenFile and checks main_->PlayState as a plain member. It reads VolumePosition() and RepeatPlaylist() off the form, and the refused-connection test calls main_->ExecuteCommand directly. Every one of these assumes the main form owns playback, dispatch and the remote client itself.

The need comes from the restructuring. Command execution and its CommandExecuted signal move into a dispatch object of type TCommandDispatch. Playback state and actions move into a playback object whose state is read through a PlayState() accessor instead of a field. The form hands these out through Commands() and Playback(), and it returns the remote client by reference through Remote(). The test has to follow that, and it needs the dispatch and playback headers included so the spy can name &TCommandDispatch::CommandExecuted and the playback calls resolve.

I could leave forwarding methods on TfrMain so the tests stay the same. That would just move the monolith's surface into a facade and hide whether the split is really finished. Pointing the tests at the real owners is simpler and also checks that the accessors expose what callers need. The spy belongs on the dispatch object because that is where the signal now lives. If it stayed on the form, it would either fail to connect or depend on the form re-emitting the signal.

One edge case matters: the spy must still see commands that arrive from LIRC. Those come through the client rather than through the test's own ExecuteCommand call. That only works if the client sends its commands into the same dispatch instance that Commands() returns, and I will need to check that wiring in the form. The spy is also created before StartUp, as it is now, so any command run during startup is still caught. Client() returning a reference instead of dereferencing a pointer means the client must exist for the whole life of the form, which seems likely if the form holds it by value.

The assertions themselves stay the same. Play moves the state from Paused to Playing. A held Play runs once, and the following Stop shows the repeat did nothing. Four V+ repeats raise the volume by 20 and record four cmVolumeUp. The Twin button runs cmRepeatPlaylist and then cmMute, in order, and flips RepeatPlaylist. The status texts are unchanged, including "Ошибка соединения # 10061" when the connection is refused. A direct cmVolumeDown through Commands() still appears as the only executed command.

What the test should pin down is that behaviour observed through the new owners matches what the form reported before. Commands from the remote and commands run directly both show up on the dispatch object's signal, in the order executed. Playback reflects their effects: state, volume and repeat flag. Other callers of the old form members elsewhere in the project will need the same update, and I still need to look for them.